The preview server's warp view (--warp) is built from the older plan machinery. The page computes a render plan, then separately works out what the image records, and it keeps its own copy of the command line's frame. Everything else in the preview now takes one frame job built from the settings: its size, samples, camera and recorded header. The warp view should fit that same shape. One call should produce the whole frame the page shows, so the warp and scene paths stay consistent and can't drift apart.

Right now `read_warp_view` takes a `WarpFrame` and stores it whole in the view. `warp_view_plan` resizes a copy of the `RenderPlan`'s settings, sets the plate's camera and one sample per pixel, then calls `make_render_plan`. A separate `warp_view_settings` builds the recorded header from a plan with `lens_map_settings_of`. The renderer has to call these in step: `recorded` picks between the warp's settings and `recorded_settings_of`. Meanwhile the scene path is moving to `render_job`, which yields a `FrameJob` holding the pixels to render and the header together.

My plan is for the view to read straight from `Settings` and keep only what it needs: the image path, plus the width and height when `was_given` reports them (0 otherwise). The optics request comes from the camera, whether focal or aperture was given, and `focal_35mm`. That lets me drop `WarpFrame` from the header. `warp_view_job` sizes the settings as before and calls `render_job(settings, 1, false, inputs)`. It then overwrites `job.header` with the lens-map settings built from the final width and height. That way the size recorded always matches the size shown. It is better than keeping two functions the caller has to pair correctly.

`warp_view_image` now takes a `Panel` where it used to take a `PanelPlan`. The renderer passes `view.panels.front()`, which is probably the only panel in a single-view pass; that needs a look. Tests should check these cases:
- When both width and height are 0, the longest side is capped at `longest_warp_view_side` and the aspect ratio is kept.
- An explicit size goes through `lens_image_size`.
- The header records the plate's camera and the shown size.
- `samples_per_pixel` is 1.